The libusb HID layer holds every tablet of the vendor at once and adopts any device of the vendor that appears later. A replacement tablet or an unrelated device of the vendor can therefore be grabbed by a layer that is already running. A new layer can also try to claim interfaces before the old layer has given them back. It is then refused, and the late release hands the interfaces to the kernel. A single failed interrupt transfer silently stops reading. Each layer should instead hold exactly one chosen device. Callers need to know when the device has been fully returned, and shutdown needs a bounded release. Transient transfer errors should be retried, and lasting failure should be reported so the tablet can be marked unusable.

Today `LibusbHid::open(vendor, …)` walks every attached device and calls `adopt` on each one whose vendor matches. `deliverPending` also calls `adopt` on every open layer for each new arrival, so a running layer takes in devices it never chose. `close()` cancels the transfers. The interfaces are released only when libusb returns the last cancelled transfer. No caller can tell when that has happened, so a follow-up layer that claims right away gets `LIBUSB_ERROR_BUSY`, reported as the exclusive access error. In `transferDone`, any status other than completed frees the transfer for good, so a stall or timeout ends input without a word. The buffer is also a fixed 64 bytes, whatever the endpoint's packet size is.

I'm changing the `HidManager` interface to `open(UsbDevice&, Callbacks)`. Each layer then holds one `Seized`, not a vector. I'm dropping the adopt loop in `deliverPending` so that later arrivals are never taken in. `close` will take a `released` callback. It runs on the loop once `finish` has released the interfaces and closed the handle, and never inside `close` itself. That way the next layer can wait for it before it claims. For shutdown I'm adding `closeWithin(seconds)`. It starts the release and then drives `libusb_handle_events_timeout_completed` in 20 ms slices until `seized_` is null or the deadline passes, and it returns whether everything was given back. I considered keeping a synchronous `close` that blocks every time. I rejected it because normal replugs would then stall the loop.

For errors, each interface gets a `Reader` with a state: in flight, delivering, waiting or stopped. Failures are mapped to `UsbTransferError` and passed to a `UsbTransferRecovery`. Its step either resubmits now, resubmits after a pause, possibly clears a halt first, or gives up. I expect the policy decides clearing the halt on a stall, but that still needs a look. A pause is a single-shot `QTimer` on the loop and never a sleep, because the callback runs inside libusb's event handling on the main loop. Giving up posts the new `failed` callback through a weak `alive_` token. It never calls out from inside libusb, and it checks that the seized device is still current and not closing. `NVDevHID` turns that into its `unusable` hook. The buffer is sized from `wMaxPacketSize & 0x7FF`, falling back to 64, so a whole packet always fits.

The edge cases need care. A report callback may close the layer while a reader is delivering. `release` therefore skips delivering readers, and `transferDone` retires the reader after delivery if `closing` got set. Readers that are waiting or stopped have nothing in flight, so `release` drops them at once, which also destroys their retry timer. If the layer is destroyed before the release finishes, the destructor nulls `owner`. The last transfer then still completes the release, and the weak `released` pointer keeps the callback from running. `deviceLeft` now only reports the removed interfaces and empties `claimed`, so `finish` won't try to release interfaces on a vanished device. The release itself waits for the owner's close.

Other code has to follow. The recording wrapper bus forwards `open`, `close` and `closeWithin` to its inner manager, unwrapping the device. `NVDevHID` takes the device in `listen` and the `unusable` callback in its constructor. Whatever creates the layers probably has to wait for `released` before it opens the next one. That still needs a look.

Tests should pin down several things. A replug re-opens only after a pump. An unknown device that arrives later keeps its kernel driver and its reports are ignored. When a second tablet replaces the first, the first goes back to the kernel and is no longer read. Closing the device service returns the tablet at once without the loop and leaves no open devices. The exclusive access error must not appear in the log when a new layer follows an old one.